Opening a different database while an edit on the record page cannot be saved loses that edit. The current collection is dropped no matter what, and the text is gone with it. If the edit is refused, the current database should stay open with the edit still on screen.

Right now OpenDatabaseFile sets ui_.openDbPath to the new path and then calls ui_.Records().SavePendingEdit(). It never checks the outcome, so OpenDatabase goes ahead and replaces the collection even when the store rejected the save. The editors are on the same path for pages, exit and drops, so SavePendingEdit now returns whether the edit was kept. Here I want to read that result before touching anything. When the save fails, the path differs from ui_.uiState.path, and ui_.Db().IsOpened() is true, the function returns early, leaving openDbPath unchanged and opening_ unset.

The same-path case has to keep going. The comment describes it as the unlock that reopens the same collection and keeps the record page. If nothing is open, there is nothing that could be lost by switching, so that case must not block an open either. I read `before` ahead of the save for this reason, and openDbPath is only assigned after the check passes.

A test should cover three cases while a save is being refused: a different path must leave the current database and its editor text as they are; the same path must still open; and a failed save with no database open must not block the open.